Storing the amplifier configuration reports success as soon as the store command has started, even if the amplifier then fails the command or never comes back ready. Callers cannot tell that a store did not take. Success should mean the command succeeded and the amplifier is ready again.

Right now SendStoreConfigCommand returns false only when operation.Start fails. It then calls operation.Wait and drops the outcome. It calls m_controller->WaitDeviceReady and drops that result too, and returns true. The comment says this on purpose: the store counts as done once the command started. That hides a failed command, and it hides an amplifier that never settles.

I'll keep the outcome of the wait and compare it with DeviceOperation::Outcome::Succeeded. I still run WaitDeviceReady every time, even after a failed command, and return true only if both succeeded. I don't return early on command failure because the unlock notice must come after the amplifier has settled. The ready wait has to stay unconditional, and the comment should say why. A failed Start still returns false at once, as before.

Tests should cover these cases:
- Wait returns something other than Succeeded: the store reports false, and the ready wait still happens.
- The ready wait fails after a good command: the store reports false.
- Both succeed: the store reports true.

Callers that treated the old always-true result as given probably need a look.